When a batch run rewrites a script, the script's name then leads to a new file. If the batch later reaches that same file under another name, such as a link, it is treated as a new script and rewritten a second time. It should be recognised as the script already done.

ProcessScript keeps `seen_`, a map from device and inode to path. It probably uses it to spot a file reached twice; I still need to check where the entry is made. That entry holds the identity the script had when it was read. After a successful `RewriteScript`, the name points at the replacement file, which has a different inode. A later path that resolves to that new file gets no match and is processed again.

So `RewriteScript` has to hand back the new file's identity as an out parameter, next to `note` and `serious`. `ScriptReplacement::Commit` can take it with `fstat` on the temporary descriptor before closing it and expose it through an accessor. Statting the path after the rename would be worse: another program may have put something else there by then, while the descriptor is exactly what we wrote. In ProcessScript I record it with `try_emplace` under the current path, so an existing entry stays as it is. On failure I return at once, so nothing is recorded. What I still need to check is how a default identity behaves if `fstat` fails.

A test should run a batch in execute mode over a script and a symlink to it, with the link reached after the script. It should check that the file is rewritten once and that only one backup is made.